Two tests build the same fixture by hand: two "74618" ramp halves joined end to end, with a plain "24188" straight after the second. One is in the delete tests and one in the selection tests. The duplicated setup should be shared so the fixture stays consistent. The delete test should also confirm which piece survives.

Right now RampPairDelete.AGradedTwinIsAskedAboutAndGoesWithItsHalf adds three pieces at x = 0, 180 and 360. It then joins a's joint 1 to b's joint 0, and b's joint 1 to the straight's joint 0. PairedHalves.EitherHalfBringsItsTwin repeats the same five lines, with the third id named plain instead of next. I'm putting this into one inline helper in the shared test header, next to addShape. It returns a small struct of the three ids, so each test can take them with a structured binding and keep its own local names. A struct reads better than a tuple here and keeps the field order obvious.

The helper has to add the pieces in the same order and positions and make the same joins. Then the assertions about ids and joint freedom keep holding. In the delete test, "one piece left" does not yet say which one. I'll assert that the survivor's id equals next, so the test pins down that both ramp halves went and the straight stayed, with its joint 0 now free.